Reading server keys with serverkeys::read fails while a forward-only query still holds an unfinished result on the same PostgreSQL connection. libpq refuses to send, and the call reports Failed. The refusal is wrongly treated as a server error. Instead, the read should be handed back to the query layer, and keys should come from the reader again once that query is gone.

Today serverkeys::read sends the statement through libpq on the QSqlDatabase's connection. It treats any status other than PGRES_TUPLES_OK as Failed and fills in the error. When a forward-only QSqlQuery is still reading its result on that connection, libpq probably refuses to send before the server sees the statement. That refusal carries no SQLSTATE, and the connection stays CONNECTION_OK. So I check for both: a missing SQLSTATE and an OK connection mean the call returns NotServer. The query layer finishes its pending read first, so it can run the statement itself. A real refusal from the server still has a SQLSTATE and stays Failed. A broken connection also stays Failed. I want to leave the connection alone rather than drain or cancel the result someone else is reading.

The test opens a forward-only query on kasa and advances it once. It then checks that read returns NotServer while that query is alive. After the scope ends, a query against the missing table yok must still return Failed. I place this block before that Failed case so it also shows the reader works normally again.